Our raw test server can only present the default test server certificate over TLS, and over plain TCP it cannot forward a connection to another endpoint. Tests need both. They need to stand up a server with a different identity, and a plain server that can stand in for a proxy or tunnel. That lets them exercise how web addresses and connections behave end to end.

Today RawTestServer takes a handler and a transport. Over TLS it always loads test_certificates() and trusts the test CA, so every TLS server shows the same identity. RawConnection lets a handler send bytes, wait, or ask for the connection to close, but it cannot splice the client through to another socket. I'll give the constructor an optional `const TestCertificates* identity`, defaulting to null, so existing callers don't change. When it is set, its certificates replace the default ones. The header must include support/test_certificates.h for the type.

For forwarding I'll add `RawConnection::relay(int other)`. It marks the connection to close, polls both descriptors, and copies whatever arrives to the other side. It stops on EOF, an error or a short send, and after each round it checks wait_or_stop with zero delay so a stopping server isn't held up. Sends use MSG_NOSIGNAL, and the constructor already ignores SIGPIPE. A test should check that a relayed client reaches the second endpoint and gets its reply. It should also check that a server built with another identity presents that certificate.